When two copies of the program start at almost the same moment on the same root, the later one can delete the earlier one's socket file before that socket is reachable. It then believes the root is free and runs as a second instance. The root should stay claimed by the first.

Today SingleInstance::claim probably relies on the local socket named by serverName(root). When a start finds nothing listening there, it clears the stale socket file and takes the root. In a race, the "stale" file can belong to an instance that has claimed but is not yet reachable, so the later start wrongly wins. The fix probably needs a hold on the root that does not depend on the socket file existing, such as a lock held for the life of the first instance. Comparing timestamps or retrying the connection would still leave a window. How claim does this still needs a look.

A test can pin down the outcome without real timing. It claims a root, removes the server file with QLocalServer::removeServer(SingleInstance::serverName(root)), then checks that a second SingleInstance on that root fails claim. This needs the QLocalServer include. The existing activation and hand-over tests must keep passing.